The test support for the importer does not work in the Windows test run. Tests write file names with quotes, backslashes and non-UTF-8 bytes, which Windows folders cannot hold. Tests that need to run a repository psql script other than the install scripts have no way to do so on Windows. The wanted outcome is a Windows test run that passes like the POSIX one, with the same helpers available on both.

The test helper header declares the file helpers and a `TestDb` whose constructor installs the two repository scripts. On POSIX it runs them with psql. On Windows it reads them, with their \ir includes, into one text for libpq. That logic sits inside the constructor's loop, so no other test can run a script the same way. I'll lift it into a public `TestDb::runScript(script)`, taking the path relative to the repository root. The constructor then calls it for both install scripts. Its error message should name the script in general terms rather than "installing", and on Windows the exec label becomes the script itself.

The History and ErrorsListing tests each hard-code odd names that Windows cannot create: quotes, a backslash and a 0xff byte. Rather than repeat `#ifdef` blocks in each test, I'll declare `namesThatNeedQuoting()` here. On Windows it returns braces, a comma, spaces and "NULL". On POSIX it keeps the current three names. The tests then use `odd.size()` instead of `std::size`.

I'll also declare `underWine()` so tests can tell a wine run apart. Its body and its callers still need a look.